A flow command's move and shot settings are held through boost::shared_ptr, even though a copied command never shares a setting with its source. Each setting is only ever owned by one command. Each should be held alone while keeping today's behaviour. Copies get fresh records with the same values. A command copied or cloned into itself keeps its values, and clearing a command releases its settings. The condition list can stay shared for now.

At present cEdMove::Create and cEdShot::Create use allocate_shared_noinit with the slot allocator. Each pool slot then holds the record plus a reference count that nothing needs, because CloneEdMove and CloneEdShot always make a fresh copy. I am switching spMove and spShot in cFlowCmd to the pool's single-owner slot pointer, cSlotPtr, and Create will fill it with emplace(). The cloning helper needs its own single-owner form. CloneShared works by keeping the source alive through a second reference while it resets dst, and a sole owner cannot do that. So self-clone is handled with an early return when dst and src are the same holder; otherwise it resets dst, returns if src is empty, and creates and assigns. ReleaseShared needs an overload that just resets. The condition list keeps boost::shared_ptr.

The tests that rely on use_count have to change. The copy test stops checking the copy's count. The clear test now checks that b.spShot is empty after Clear, not that a second holder ends up sole owner. Tests that declare holders or call make_shared switch to cSlotPtr and Create. The self-clone test should still pin down that the value 44 survives.